The program's file dialog (Qt's own, wrapped so that it accepts drive-letter paths typed into the name box) has three problems for users. The details list cuts off its column headers and values because the dialog opens too narrow. Project files (.vip) show a generic or empty type instead of saying what they are. And when someone types a drive-letter path such as D:\Sesiones\Balada.vip, the Open or Save button goes grey even though the path leads to a real file, so the user cannot confirm. All three need fixing so the dialog reads and works the way a user expects.

Today DialogoArchivos is a thin subclass of QFileDialog. It keeps a drive-letter map and overrides accept() so that a path typed with a drive letter gets resolved. The setup code configures the dialog's modes and labels ("Elegir"/"Abrir", "Cancelar") and then calls exec(). That covers accepting such a path, but the dialog's own machinery decides when the accept button is enabled. Qt looks for the typed name in the folder it is showing, does not find D:\..., and greys the button. So the working accept() can never be reached by a click.

For the button, I want to re-enable it whenever the name box points to something real. I add a helper, LlevaAAlgo, that runs the text through RutaNativaEscrita with the map. It is true if the target exists, or, in save mode, if the parent folder is a directory. Qt re-evaluates the button from several places, so a single textChanged hook is not enough: Qt may disable the button after my slot runs. I therefore install an event filter on the button and undo any EnabledChange to disabled while the path leads somewhere. I also keep the textChanged connection so the button comes back as the user types. I pick the button through the dialog's "buttonBox" as Save or Open depending on acceptMode(), and I find the name box as "fileNameEdit". These lookups need the modes already set, which is why everything sits in one Preparar() that the caller runs after configuring and before exec(). If either widget is missing, as with a native dialog or different internals, I skip the button handling quietly.

For the columns, I set every header section of "treeView" to ResizeToContents and turn off stretching of the last section. That way a list wider than the dialog scrolls sideways instead of truncating. I also grow the dialog to at least 860 by 480, clamped to the screen's available geometry so a small screen never gets a window larger than itself.

For the type column, I subclass QFileIconProvider and override type(): a file with suffix vip, compared case-insensitively, reports "Proyecto Samplitude/Sequoia", and everything else falls through to the base class. One catch is lifetime. The file system model asks the provider from its gatherer thread, and that can happen while a closed dialog is being torn down. So I use a single leaked static instance shared by all dialogs rather than one owned per dialog.

On edge cases, a text that does not map to a drive gives no native path, so Qt's own decision stands. In save mode a nonexistent file in an existing folder stays acceptable. The filter only ever enables the button; it never forces it off.

A test should open the dialog on a folder with a .vip and a .wav, wait for the threaded model to report the custom type, and then check that no visible column is narrower than its header or its contents. It should also type the drive path and expect Open to be enabled, then clear the box or use a bogus path and expect it disabled. Running the test with the application styled shows what users actually see.